Turning a GLU error code into readable text for an assertion message is currently written out inline in the tessellated polygon renderer. That includes the null check on gluErrorString's result. The same conversion is wanted in one reusable place, so every GL/GLU error report formats its text consistently and stays short.

Right now, after tessellation, RenderTesselatedPolygon checks polygon.TessError. If it is non-zero, it calls GL->gluErrorString, checks the returned pointer for null, casts it from GLubyte* to char*, and passes the result with the numeric code to AssertionFailure. This null-guarded cast is the part that is easy to get wrong when copied to other error sites. I want one helper, GLErrorText, that takes the error code and returns the text, or an empty string when GLU returns null.

This call site then collapses to a single AssertionFailure call that builds the same "code: text" message. The rethrow of polygon.Failure stays ahead of the check, unchanged. GLErrorText still has to be declared and defined somewhere this file can reach. It probably goes next to the other GL helpers and goes through the same GL wrapper, and other places that call gluErrorString should likely move to it as well. A test should pin down that an unknown code, where gluErrorString returns null, gives an empty string and does not crash. It should also check that a known tessellator error produces the expected message format.